Two routines answer the same question, where a point lies relative to a closed polygon in plan. One works on float arrays indexed from 1 (`dianquanliwaizcx`); the other works on `GePoint3dArray` in double (`PtRegionRelation`). Each has its own copy of the ray-crossing and on-boundary logic, so a fix or tolerance change in one can silently miss the other. I want a single implementation behind both. Each must keep its signature and its result codes (100, 10, 20, 30, 1, 0) for every input, so existing callers see no change.

Both routines work the same way today. First, any corner within `tol` in x and y returns 100. Then each edge is taken with its ends ordered by x, the first end coming first when the x values are equal. Edges with an x span no wider than `tol` count as vertical: a point strictly between their ends returns 10, and they never count as crossings. Flat edges return 20 when the point is strictly inside their x range. A point within `tol` of a sloped edge's line, measured vertically, returns 30 when strictly inside its x range. Otherwise an upward ray is counted through a half-open window shifted by `tol`, so a shared vertex counts once, and an odd count gives 1. The float and double copies differ only in scalar type and in how a corner is fetched.

So I will write one header-only template, `tools::PlanRegionRelation`, over the scalar type. It takes the point, a corner count and a callable that returns a `tools::PlanCorner` for index `i`. I prefer this to a `GePoint3dArray` overload called from the float path: building that array would mean copying the data and doing the float routine's arithmetic in double, which could move results that sit near `tol`. Keeping `float` arithmetic in the float wrapper keeps its results where they are. The helper counts corners from 0, so the float wrapper's accessor must read `xs[i + 1]`, `ys[i + 1]`. The double wrapper indexes the polygon directly and casts its size to `int`.

Tests should cover each code in both types: a vertex hit, a point on a vertical edge, on a flat edge and on a sloped edge, and points inside and outside. They should also include a ray passing exactly through a vertex, which must count once, and a polygon with a vertical edge level with the point. A 1-based float array with a junk value at index 0 checks the offset. Feeding the same polygon through both wrappers and comparing the results pins down that they agree. I should also check whether any other copies of this logic exist in the project.